The explorer forgets everything between runs. There is no way to mark a place you like and come back to it, no record of the systems you have entered or the planets you have landed on, and no way to hand someone else a link to where you are. The only on-screen feedback is the screenshot message, which is private to the F12 feature. I want bookmarks, a visit log that notes first visits, and a copyable place link, all with brief status feedback. Each should still work sensibly when no store is available, or at least say so.

Today `Explorer` is built from a display, a start place and an optional picture writer. Each frame it stacks either the scanner or the map, plus the help panel when F1 is on. It then draws those modes and calls `Screenshots::showMessage`. That function prints the last save result in the rows below the map, cut into 75-column rows, for `MESSAGE_SECONDS`. Nothing the explorer does is kept, and only the screenshot code owns any text on screen. So the first step is to pull that bottom-of-screen message out into a shared `StatusLine`. Screenshots keeps `take` and `finish` and trades `showMessage` for `poll`, and `take` and `poll` now report into the status line passed to them. Any feature can then call `status_.show(text, now)`, and `status_.draw` runs once per frame after the modes.

Persistence comes in through an optional `StoreWorker*`. It defaults to null, so existing callers and tests keep building. I keep the store work off the frame thread. `keep_->request<T>` takes a job that runs against the `Store` and a callback for its `Outcome`. `deliver()` in `runFrame` runs the finished callbacks on the frame thread. After that I check `takeOpenFailure()`, so a store that could not open says "No bookmarks: …" once instead of failing quietly. The callbacks read `display_.timerSeconds()` for their timestamp, because the `now` from when the request was made is stale by the time they run.

I add four keys: `b` bookmarks the current place, `B` opens the bookmarks panel, `l` opens the log and `c` copies a link. "Here" means the scanner's crosshair while the scanner is open, otherwise the explorer's own place. To get the crosshair I move the place computation out of `Scanner::travel` into `crosshairPlace()` and add `close()`. The panels use a shared `travel` that closes the scanner and calls `goTo`. The bookmark name is the system name at galaxy level, or "Galaxy x y" for an empty cell. At planet level ", planet" is appended, and deeper levels get "Level n". The link goes to the clipboard when `copyToClipboard` succeeds and is printed in the status line either way. With no store, `b` still shows the place text so the action is not wasted.

For the visit log I considered hooking the navigation code wherever it enters a system. That happens in several places: walking, the scanner, and the new panels. So I compare state frame to frame in `noteArrival`, using `lastLevel_` and `lastSystem_`. An arrival counts when the level is system or planet and either the level went deeper or the system changed. The catch is that going back up from planet to system must not count, and that is why the level test is strict. `lastSystem_` only updates at system or planet level. Because of that, leaving to the galaxy and re-entering the same system counts again through the rising level, which is what an arrival means. The store reports whether this was a first visit, and only then does the status line say "First visit to …".

The panels both sit over the map, so `ModeStack` grows from 4 to 6 slots: the base mode, help, and two panels, with room to spare. Member order matters here. `keep_` has to be declared before `bookmarks_` and `log_`, because their initializers read it.

Tests should check several things. With no store, `b` shows the "Nothing is kept" message and `c` always shows the link. A store-open failure should surface once. Entering a system should record exactly one visit, and a planet landing another, while climbing back out records none. The bookmark callback's text should cover both success and error. The screenshot messages should still appear through the status line.